Once the diagram is magnified, hovering or clicking a sample symbol hits the wrong area. Symbols keep their size on screen when zoomed, but hit-testing still uses their full drawn radius in logical units. A point beside a small magnified symbol can wrongly count as a hit. Hover tips and clicks should find a symbol exactly where it appears on screen at any magnification.

`SymbolIndex::Find` walks the buckets near the point, taking the last drawn symbol first. For each one it checks whether the point falls within its radius: |symbolSize|, or twice that for the selected row. The radius is in logical drawing units. Magnified, the view maps logical space up but draws symbols at their unmagnified screen size, so on screen each symbol covers only radius/scale logical units. Find knows nothing about zoom, so it over-covers.

I'll give Find a `radiusScale` factor that multiplies each radius before the squared-distance test. It defaults to 1 so existing callers, and the unmagnified case, behave as before. The doc states 0 < radiusScale <= 1. The factor goes through `Plot::SymbolAt`, and the form passes 1 / zoom scale. The hover hint rectangle has to shrink the same way. `TopmostWalk`'s reach can stay as is, since it still over-covers. A test should zoom in on a crowded spot and check that a point just outside a symbol's shown disc misses, while its centre still hits the topmost one.